The round tests repeat the same setup and checks over and over. Many of them open with the same three steps: start a Normal round, hold off waves and put player 1 on the floor. Two of them press a button on pads 1 and 2 in the same update through five separate lines each. The end-of-round checks assert the joined, out and alive player counts one field at a time. The repetition makes each test harder to read and easier to get subtly wrong. I want these tests to state their setup and their count checks once, compactly, and to keep exactly the behaviour they check today.

The round tests drive whole rounds from scripted input. About a dozen of them begin the same way: StartRound, then HoldOffWaves to push m_SpawnTimer far out, then JoinAndLand(1). ClaimedCellBlocksWalkingUntilItExpiresButNotAHighJump even runs that sequence twice. The three calls travel together in these openings and together mean "a Normal round with player 1 alone on the floor". Giving them one name on the fixture, next to HoldOffWaves, turns every opening into a single line that says what the test assumes.

The pad case is similar. PadsPressedTogetherJoinTogetherAndLaterPressesAreIgnored and RoundGoesOnWhileAnotherPlayerIsUp both put a button down on ports 0 and 1, play one update, then release both. Ordering matters: both downs must come before the Play so that the two pads land in the same update, and both ups come after it. A helper taking the two buttons keeps that order in one place. It has to accept the same button twice, since the second test presses kA on both pads. I leave the later single-pad presses in the first test alone, because those check that late presses are ignored and read fine as they are.

For the counts, LastPlayerDownEndsTheRoundNinetyUpdatesLater checks m_Dead and m_InPlay, and RoundGoesOnWhileAnotherPlayerIsUp checks m_InPlay, m_Dead and m_Alive. Packing the three into a std::array<int, 3> in a fixed order (joined, out, up) lets each check be one EXPECT_EQ, and a failure prints all three values together. That needs <array>. The cost is that the first test now also pins m_Alive. After the last player goes down and m_RoundOver is 1, zero players up is what the round-over logic implies, so asserting 0 there adds a real check rather than changing intent. The comparison needs the brace list wrapped in parentheses, because the macro would otherwise split on the commas.

I considered moving these helpers into the shared game fixture. The key and pad helpers there seem to be moving elsewhere in the same effort; their definitions leave that file, and where they now live still needs a look. But "player one alone without waves" is round-specific, so it belongs in RoundTest beside HoldOffWaves and ClearOpponents. The game-over tests get the same treatment in their own fixture: one helper draws the panel on Normal with a given score, and one updates until the menu appears. That keeps each fixture's vocabulary local.

Edge cases are mostly about not changing behaviour. The helper must call the three steps in the same order, with HoldOffWaves before the join, as the tests did. Calling it a second time mid-test, as the claimed-cell test does, must behave exactly as the repeated inline calls did, which it will, since it is only those calls. Counts can be const because it only reads app fields.

There is no new production behaviour to test. The point is that every rewritten test keeps passing with the same assertions, plus the extra m_Alive check. I'll run the round and game-over suites to confirm nothing shifted, and check that the pad helper still joins both players in one update at the expected x positions.